The main window test file has comments that say more than they need to. The header spends two lines listing keys, clicks, drags, drops and the seam that answers the boxes. An aside in the keys-and-menus test points readers at another test. Trim them so the file reads cleanly and the comments don't go stale.

The header of this test file describes the main window and its viewers being driven "as a user drives them". It then lists every kind of input and explains that the scripted seam answers boxes and records what they showed. That list will drift as tests change. The includes of scripted_modal.h and scripted_shell.h already tell a reader about the seam. So I'm folding the header into one line that keeps the essentials: offscreen driving and the real clipboard.

Inside KeysMenusAndMouseReachTheirCommands there is a comment saying the toolbar's buttons are these commands' own actions and pointing to the toolbar test. It is a cross-reference that says nothing about what this test does, and it would mislead if the toolbar test were renamed. I'm dropping it.

Only comments change here, so behaviour stays the same. The existing tests just need to compile and pass unchanged. No new test is needed.